The plugin and program install paths in the package installer each begin with the same block of code. Each one marks the task as installing, creates a staging folder with its own prefix, unzips the package into it, and defines a local fail helper that deletes the staging folder and fails the task. Because this opening is written out twice, the two paths can drift apart, and any fix to unpacking or cleanup has to be made in both places. I want that shared start written once, with behaviour unchanged for both package kinds. The test suites have a similar duplication: a small helper that builds a string array is copied into more than one test file and should live once in the shared test support.

At the moment installPluginPackage and installProgramPackage both set task.state to Installing, call stagingFolder with "tavikhub-x-" or "tavikhub-app-" together with task.id, and run extractZip into that folder. Each then defines a fail lambda that calls removeAll on the staging folder and manager.failTask. If unzipping fails, both return through fail with unpackFailedText() plus the error message. The only difference between the two copies is the prefix.

I plan to move this into two private members. failAndClean removes the staging folder and fails the task. unpack sets the state, builds the staging folder, extracts the zip, and on failure calls failAndClean and returns a default juce::File. Each installer then checks for an empty File and returns early, and rebuilds its fail lambda as a one-line wrapper around failAndClean, so the rest of its failure paths keep working as before.

I thought about having unpack return a Result or an optional File. But the code already uses juce::File() as its "not found" sentinel, since findBundle is checked the same way. A staging folder is never the default File, so the sentinel cannot be confused with a real result. The declaration comment should state that an empty File means the task has already failed, so callers do nothing more than return. Order matters here: the state still goes to Installing before extraction, and the staging folder is still removed before failTask, so anything watching the task sees the same sequence of events.

Both new members need declarations in the header. Separately, the strings helper is defined identically in the catalogue view and catalogue fetch tests. I want to move it into the shared test helpers, next to waitUntil, and remove the local copies. Tests should check that a corrupt zip still fails the task with the unpack message and leaves no staging folder behind for both plugins and programs, and that a successful install still ends the same way as before.